When the paint-drop filter cannot allocate its per-tile cell list, it quietly skips the tile. The run then finishes looking complete, with the drops missing. This failure should stop the whole run and tell the user it is out of memory. It should also be possible to trigger in tests without actually exhausting memory.

Right now PaintDropFilter::paint reserves one Cell per grid cell across cx0..cx1 by cy0..cy1. If reserve throws bad_alloc, it calls item->beginRows(0) and returns. The result looks finished, but drops are missing from that tile, and nobody is told. The project already has reportKernelOutOfMemory, which sets the aborted and cancelled flags so the result is never applied and shows "Out Of Memory" once per run. I will call it in the catch after beginRows(0). paint is const, so I have to const_cast this to the Filter pointer it takes.

A real bad_alloc is impractical in a test, so I want a scratch-size hook shared with the min/max kernel. Its limit defaults to 0, meaning no limit. I will compute the cell count once, compare count * sizeof(Cell) against kernelScratchLimit() when a limit is set, and throw bad_alloc if it is exceeded, so the existing catch path runs. A test should set a tiny limit and check that the run aborts and is not applied. It should then reset the limit to 0 and check that the output is normal again.